Two things in the main window behave badly when the user cancels. Picking "Yükle" (load) from the menu and cancelling the file box throws away the game in progress: it says "Oyun yüklenmedi: yeni oyun başlıyor" and starts a new game. From the menu, cancelling should leave the current game as it is, with no notice and nothing sent. The chat box ("Ne dinonuz?") also sends a line even when it is cancelled. A cancel should send nothing, while an empty line that the user confirms is still sent.

Right now a cancelled file dialog in LoadGameInteractive always shows the "yeni oyun başlıyor" notice and returns Cancelled, and Ykle1Click reacts by calling session_.SendNewGame. That suits a complete table waiting for its first game, which also goes through Ykle1Click from TableComplete. It does not suit a player who opened the menu by mistake. I plan to move the notice out of LoadGameInteractive and make the new game on cancel depend on the caller. The menu passes false. TableComplete passes true and keeps today's notice and new game. I could have tested for a game in progress inside the cancel path instead, but the caller already knows which situation it is in, so that flag is clearer.

For chat, BitBtn1Click passes whatever AskLine returns straight to SendChatLine, so a cancel looks the same as an empty string. AskLine has to return std::optional<QString>, and only a value gets sent. The test double's line becomes optional too, so the tests change from clear() to reset() for a cancel and set QString() for an empty confirmed line. The network test needs the same update, since it relied on a cancel still sending "Veli>".

In the save/load test, I check that after the cancelled menu load the notice count stays at the one earlier notice, and that no NEW_GAME or GAME_RECORD goes out. In the help/chat test, I check that a cancel sends no CHAT_TEXT and a following empty line sends exactly one. I also rename that test to say it sends nothing on cancel.